The expected-field table in the metafile writer test TwoColourBitmapIsWrittenAtOneBitPerPixel has its trailing comments one space off from the project's formatting style. Only one space separates the longest entries from their comments. Running the formatter would rewrite these lines, which adds noise to later reviews. The table should match what the formatter produces, with nothing else changed.

The table lists pairs of byte offset and expected 32-bit value, each followed by a trailing comment such as "record size" or "colour 1: white". All comments sit in one aligned column. The widest entries, {228, 0x000000} and {232, 0xFFFFFF}, have only one space before their "//". The project's clang-format settings probably want at least two spaces before a trailing comment. Because the comments are aligned as a block, fixing the widest entries moves the whole column one space right. That is why every line in the table changes and not only the two longest.

I am changing whitespace only. The offsets, the values, the comment text, the size assertion, the loop that checks each field with ReadU32, and the ReadU16 check at offset 202 all stay exactly as they are. I will not change any numbers while I am here, because that would mix a formatting fix with a change in behaviour. No new test is needed, since what the test checks does not change. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the test still passes.